Our INI parser reads some lines differently from how Windows reads them. It treats a line that opens with "[" but has no "]" as a section header. It skips a line that has no "=". Windows treats the first as no header at all and the second as a key with an empty value. Edits we make should agree with what the system will see.

Right now SectionName accepts any trimmed line that starts with '['. When no ']' follows, it takes everything after the bracket as the section name. So a stray "[foo" opens a new section in our view, while the system keeps reading the earlier section. KeyAndValue returns nullopt whenever there is no '='. A bare "foo" line is therefore invisible to us. The system reads it as key foo with an empty value, and its writer rewrites that same line as foo=value. The result is that our lookups and edits can land in a different place from where the system looks.

The fix is to return nullopt from SectionName when there is no close bracket. In KeyAndValue, a non-blank line without '=' should give its trimmed text as the key with an empty value. Blank or whitespace-only lines must still be nothing. Comment lines probably need checking against the caller, in case they now come back as keys. Tests should cover "[foo" staying inside the previous section, "foo" being found with an empty value, and an update to it producing foo=value in that spot.